The companion's item search matches and lists key items by their plain display name. When several key items share a name, such as the five "Old Key"s, a search for "old key 3" finds nothing, and the results read "Old Key in ..." five times. The search should match key items by their numbered names and list them under those names, so each one can be picked out.

Right now slotsWithItemNamed walks the cheat sheet layout and compares the upper-cased state.slotNames entry of each placed item with the wanted text. webFindItem then prints the same slotNames entry. The companion already has numbered names for key items through keyItemName, where "Old Key" becomes numbered and a name no other key item has, like "Dog Collar", stays plain. The search ignores those names, so the labels the user sees elsewhere can't be searched. I'll add one helper that returns the label the companion uses for a catalogue entry. It checks keyItems(state) with binary_search, which probably means that list is sorted and needs a look, returns keyItemName for key items, and falls back to slotNames for everything else.

Both the matching and the output line in webFindItem should use this helper, so a result always shows the name that matched. I'll declare it in the header and update the comments on the header and on webFindItem. A search for "old KEY" still matches all five Old Keys, because the plain text is a substring of each numbered name. The test should add that "old key 3" finds exactly one slot for Chris and none otherwise.